Every SDK key in a process keeps its pending postbacks in the same queue file in the cache folder, so two keys replace each other's queued postbacks and lose them. Each key should keep its own queue, and the file that earlier versions shared should be adopted, not lost.

The kill-test helper hlKillTestQueueFile points at home plus "/Library/Caches/hl/queued_postbacks_1.plist", and hlKillTestStoredEntries reads that file to see what the next start would find after a kill. Once the persistent postback manager names the file per key ("queued_postbacks_1." plus the lower-case hex SHA-1 of the key plus ".plist"), that path would be the legacy file. A kill test would then read the wrong file, or one that the first start has already adopted. So the helper has to point at the kill-test key's own file.

I spell out the full name with the digest of kHLKillTestKey rather than calling queueFileNameForKey. That way the test also pins the on-disk name and would catch a change to the hashing or the format. The other suites do the same with their own keys. A comment says where the hex comes from. The kill tests should still find entries with the attempt counts raised before each dispatch, now in the key's own file.